When a configuration file is refused because others may change it, or because others may have put it there, the pupil always gets the same advice, whoever owns the file. Today she may be told to ask the owner or the teacher even when the file is her own, and she may be told to move the teacher's class list away.

The advice should depend on whose file it is. For her own file, she should be told it is hers and what she can do herself, such as taking away the others' write right with "chmod go-w". For someone else's file, she should be told to ask the teacher and to leave the file where it is. Moving a class list out of its class folder would lose it for the whole class, and it would still be refused.

At present KonfigurationLaden sends AndereHingelegt and AndereAendern each to a single fixed remedy text. For AndereAendern that text says to have the owner take the write right away, or to ask the teacher. The start test in this file expects exactly that text for a sample laid in the working folder with mode 0666. Yet the sample belongs to the test user herself, so the advice talks about the owner as if she were someone else. I plan to split each remedy into an own-file and a foreign-file version, chosen by an EigeneDatei flag on what the reader returns. How that flag is set in the reading code still needs a look. A link on the way that is not followed should count as foreign.

In this test I only update the comment and the expected warning. The end conditions stay the same: BeendenAngefordert is true and no window is open. The new expected remedy says the file is hers and names "chmod go-w". The Datenbasis cases also belong to the test user, so their texts change the same way. The foreign branch probably needs a root-only test with real other users, because that is the only way to have files owned by a classmate or the teacher. The Dialoge test should show both variants of the text in full.